Archiving a large source set fails: once the packed data would pass the single-cabinet limit, the run stops with a "cabinet too large" error and nothing usable is produced. Compression also runs one block at a time on the writing thread, so big jobs are slow on multi-core machines. The wanted outcome is that an oversized job becomes a linked set of cabinets that standard CAB tools can follow. Extra members are named after the first cabinet. Each member is checked by reading it back before it replaces its target. Compression should use the available cores.

Today the cabinet writer does everything itself. It owns an MSZIP encoder built from a compression level. AddBytes copies input into a kBlockSize block buffer while updating a CRC of the raw folder bytes. EmitBlock encodes each full block against the previous block kept as history, computes the CFDATA checksum, and writes the block. The header is always exactly kHeaderSize bytes, so the file table starts at kHeaderSize plus the folder records. Finish takes only a setID and writes a header with no set links, and the verifier rejects any cabinet with set flags or a nonzero iCabinet.

That design causes both problems. The writer can only ever make one standalone cabinet, so crossing kMaxCabinetBytes ends in CAB_E_CABINET_TOO_LARGE. And because encoding sits inside the writer, it is serial and tied to the thread doing the I/O. I want the writer to become a placer of bytes. It should receive finished blocks (payload, cbData, cbUncomp and a precomputed csum) through an AddBlock call. Encoding can then happen elsewhere, probably on a worker pipeline, in parallel. The obvious alternative is to keep the encoder here and add threads inside the writer, but that would tangle block ordering with file offsets. I also considered letting folders continue across cabinets, which the format allows. Instead I keep every file and folder inside one cabinet, so each member can be verified on its own and the planning pass decides the split up front.

The constructor's argument list grows. The previous and next cabinet names change where the file table starts, so they must be known at construction, along with setID and iCabinet. I gather all of it into a layout value. One helper computes the header size: kHeaderSize plus, for each non-empty link, the name plus two bytes (its terminator and an empty disk name). Both the table offset and the folder-record offset in EndFolder must use that helper. Finish sets the prev and next flags only for non-empty names, then writes the header followed by the links. The verifier has to accept these flags. It will insist that the previous-cabinet flag agrees with a nonzero iCabinet and compute coffFiles from its actual position.

AddBlock needs firm bounds because the writer no longer builds the blocks itself. It rejects an empty payload or one over kMaxBlockData, and an uncompressed size of zero or above kBlockSize. It also rejects any block after a short one, which the folder.bytes % kBlockSize test catches. It keeps the kMaxFolderBytes folder cap and the cabinet-size check. m_folderStart becomes 64-bit and is narrowed only when the CFFOLDER record is encoded.

Since the writer never sees raw bytes, it can no longer keep the raw-data CRC. The CRC must come from wherever the files are read now, and the archiver side needs a look for that. What the writer can record cheaply is a CRC over each block header's checksum field and a CRC of every table byte it flushes. The read-back verifier computes the same table CRC over records and names, so the archiver can compare them before the rename. The data buffer grows to 1 MB so that fewer, larger writes reach the sink.

Tests should pin down several things. Headers with one link, two links and none must verify, with the right coffFiles. An out-of-bounds block, or a block following a short one, must be refused. The writer's table CRC must equal the verifier's. A multi-cabinet run must produce correctly named, correctly chained members, and leave no temporary files behind when a replace fails.